Today the zone detector gives operators no view of how it is doing. During startup it can sit waiting for Redis or loading zones, objects and alarms from the platform with nothing to say so. While running, nothing reports whether the message stream is connected or how many objects, zones and open alarms it holds. We want the service to report its startup stage and a running summary to systemd's status line, and to feed the service metrics. Both hooks must stay optional so existing callers and tests keep working.

Right now zone_detector takes only the config, the logger and the events loop. Its constructor retries the Redis connection in a loop, logging each exception and pausing a second between tries. It then builds the context updater, the debug writer, the hysteresis periods and the alarms controller without telling anyone where it is. The only counts it exposes are rebuilds_done and rebuilds_failed.

I'll add two optional pointers, ops::service_metrics and ops::systemd_notifier, both defaulting to nullptr so existing constructions still compile. A small tell() helper forwards a status only when a notifier is present. It gets called while waiting for Redis (naming the host and port) and before each stage that talks to the platform. For that I keep the server URL as a member, because the alarms controller now takes it too, so it can name the platform in its log lines. The metrics pointer also goes down to the context updater, the debug writer and the alarms controller, so their constructors need to accept it as well. application has to pass both pointers through.

The stream's connection state is only known once the loop runs. Instead of reporting it in the constructor, a one-second periodic timer polls is_connected(), and it is created only when metrics exist. status_line() builds "running: N trackable objects, M zones, K open alarms" from the context so the caller can publish it. I'd also add m_rebuild_started, probably for timing rebuilds.

Tests should show that null pointers change nothing, that the status text matches the context counts, and that the Redis-wait status carries host and port.